When the annotation list window opens but cannot be filled because a host error breaks in, nothing offers a way to close it cleanly from outside the window's own handlers. The window stays half-made and the list state stays marked open. What is wanted is a way to close such a window just as its close box does after a host error, and to empty the list as well. Closing should drop a host refusal to destroy the record and should not write the placement.

Today the closing after a host error lives only inside CloseAfterError, a functor in the anonymous namespace that holds the window. It takes HostListWindow with std::exchange and destroys it through frame::GiveBack, so a refusal is dropped. It then clears ListWindow and ListOpen and calls DestroyWindow, and PostNcDestroy deletes the object. Code that opens the list and fails while filling it, probably a repair path that includes list_repair.h, cannot reach this behaviour. I don't want to copy those steps, because two copies would drift apart. So I move the body into a free function, CloseWithoutHost, and make the functor call it. That keeps the close box's error path exactly as it is.

Then I add a public CloseListWindowAfterError, declared in the header. It first calls EmptyList, so the rows and the block that holds them go too. It closes only if ListWindow is non-null, so calling it with no window just empties the list. A test should make the fill fail on purpose. It should then check that the list is marked closed, that no window or host record remains (unless the host refused), that the placement is unchanged, and that no list block stays held.